When a check run is interrupted, for example with Ctrl-C, only one folder is ever cleaned up: the one registered most recently. Any other folder that was registered earlier stays on disk, and so can compilers' half-written temporary files. Every folder registered for cleanup should be removed on interruption, and a folder should be deregisterable individually once it is cleaned up normally.

Right now the interruption handler keeps a single static fs::path behind folder_mutex. remove_when_interrupted overwrites it, and the work folder's destructor clears it by passing an empty path. On a signal, the detached thread locks the mutex, calls end_every_run, and removes that one path if it is non-empty. Registering a second folder, such as a tmp folder I want compilers to use through TMPDIR when there is no sandbox, would silently drop the first. So I am replacing the single path with a std::set<fs::path>. remove_when_interrupted inserts into it, and a new keep_when_interrupted erases just one entry. A set fits better than a vector because registering the same path twice stays harmless and erasing by value is direct.

The handler loops over the set and reuses one error_code. It ignores failures, because it is about to call _exit anyway. An empty set now means nothing gets removed, which replaces the old empty-path check. WorkFolder's destructor needs to call keep_when_interrupted(path_) instead of registering an empty path. A test should register two folders, raise a signal, and check that both are gone. It should also check that a folder passed to keep_when_interrupted survives.